The fuzz target for the files a command reads beside its data feeds fuzzed content only to the populations file or the distance matrix. The repeat-lengths file, which is read under the stepwise distance model, is never fuzzed. Its parser should get the same fuzzing through the whole `thresholds` command, so that malformed repeat-lengths input is exercised as well.

Today the harness uses the first byte to pick the file. Bit 0 chooses the populations file. Otherwise the matrix is chosen, with bits 1-2 picking the layout from kLayouts and bit 3 adding a scale for real distances. The rest of the input is written to a scratch file and passed to the `thresholds` command on the small plants data set. Bit 4 is not used. I'll give the repeat lengths bit 4 and check it first. When it is set, the content goes to a scratch "repeats.txt" through `--repeat-lengths`, together with `--distance stepwise`, since the repeat lengths are only read under that model. I don't want to fold this into the existing bit-0 choice: that would change how every current corpus entry is read. Taking an unused bit keeps old seeds meaning the same thing whenever their bit 4 is clear.

The header comment has to describe the new bit and its precedence over bit 0. Stepwise probably expects integer alleles, and the plants data has them (12, 11, 22), so the parser is reached and not rejected early. It still needs a look whether `--repeat-lengths` takes per-locus values keyed by the locus names t, P or Q. If so, seed entries with bit 4 set and those names would help the fuzzer get deeper.